Every form builds its controls with the same three steps: create the widget with its parent, give it an object name, then set its geometry from a rectangle in design units that must be converted to pixels by hand. The name-me form's exit button, its labels and its 26 letter keys all do this. The repetition is noisy, and a control that misses its name or its conversion gets by unnoticed. Creating, naming and placing a control, in the form's own design coordinates, should be one call that reads the same in every form, with no change to what the player sees.

Right now NameMeForm::createControls builds command1_ with new QPushButton("quit", this), then calls setObjectName("Command1") and setGeometry(twipsRect(...)). The file-local boldLabel helper does the same for its labels and images, and createLetterKeys does it again for each key, building the name "letter" plus the letter and working the rectangle out from keysLeft, keyPitch, keysPerRow, keysTop and rowPitch. Because boldLabel takes a rectangle already in pixels, every call site has to wrap its numbers in twipsRect. The main menu, score board and animal form have their own small label, button and frame helpers that repeat the same create, name and set-geometry steps.

I want one shared template that builds a widget of type T under a parent, sets its object name, and sets its geometry from a rectangle given in twips. Any extra constructor arguments, such as the button text, go in after the rectangle. The animal form already has a shared header of form helpers, and the score board starts to include it here, so that header is probably the right home. The template has to take the name as a QString as well as a const char*, because the letter keys build theirs at run time. It also has to forward constructor arguments that are not text, because UpDown is built from a reference to the line edit. I am choosing this over giving every form its own helpers, like the button and frame helpers now, because those only move the repetition around. A single function gets the twips conversion right everywhere, and the animal form's frame helper then has nothing left to do.

The rectangle parameter in boldLabel, and in the other files' label, button and orangeLabel helpers, changes meaning from pixels to design units. I am renaming it from where to design so that no caller keeps passing twipsRect and gets converted twice. Each call site in this file changes to a braced list like {5880, 4080, 1455, 1095}. The positions of the letter keys do not change. Only the place where they are converted does.

There are some small order changes to check. In the animal form the up-down control used to get its name and geometry after its stepped handler was connected, and now gets them when it is built. That should not matter, but anything that looks up children by object name is worth a second look. In this form the loop over children() after createLetterKeys still sees every control with its name already set. The other forms' own helpers keep their extra settings but build through the new template, and each file needs the shared header included.

A test should build the name-me form and check that Command1, Label1 to Label3, Image1, Image2 and each letter key from letterA onward have the expected object name, the expected parent, the text they had before, and a geometry equal to twipsRect of their design rectangle. The main menu, score board and animal form should get the same checks, including UpDown2 inside Frame2.